Correlated sub-queries that refer to an outer table by its alias do not resolve those references correctly, because the sub-query does not know the outer alias. Column references inside a sub-query that start with an outer query's alias should be rewritten to use that table's internal name, so correlated queries work.

Right now the visitors in this file cover initialisation (TBdxInitNodesVisitor hands FParameters to each TBdxSimpleFactor) and correlation detection (TBdxCheckCorrelatedVisitor sets FIsCorrelated when a TBdxFactor reports GetIsOuterReference). Nothing rewrites outer aliases inside a sub-query. So a column written as alias.column probably fails to match anything once the sub-query is evaluated against the table's internal name. I add a new visitor in the same style. It holds the alias and the internal name as u16strings, and for every TBdxSimpleFactor it calls ReplaceAlias. Following the existing pattern keeps the tree walk in the shared visitor base and out of each node class.

ReplaceAlias on TBdxSimpleFactor probably still has to be added or checked. It has to replace only a leading alias followed by the separator, and not a column whose name merely starts with the same text. It also has to keep case-insensitive matching consistent with the rest of the parser. The caller that runs this visitor over a sub-query for each outer table also needs wiring. Tests should cover a correlated sub-query that uses an outer alias, an alias that is a prefix of another identifier, and a sub-query whose own alias matches the outer one, since that case must not be rewritten.